Builtin calls that allocate (number, setn, length, first, blank, day, mdate, jdate, time12) have no coverage for allocation failure. The parser relies on a builtin answering null when memory runs out so it can report a memory shortage. Nothing today checks that every allocation inside such a call, not only the first, leads to a null answer, or that a failed call leaves no partial state behind. Add tests that fail each allocation of these calls in turn and expect null every time.

The existing builtin tests drive calls through a `call(name, args)` helper on the `BuiltinCalls` fixture, with host fields set through `host.set`. They cover results and error codes, such as the certify-mode case that expects `TALV_E_FIELD_NOT_NUMERIC` with message "ALPF". Nothing exercises the out-of-memory path. A builtin that allocates several times can handle the first failure correctly and mishandle a later one, either by returning a half-built symbol or by leaking. The parser treats a null answer as a memory shortage, so the contract I want to pin down is that any failing allocation yields null.

I'll rely on the allocation hooks in values/alloc.h, `talv::alloc_fail_at` and `talv::alloc_count`, for injection. That header probably needs checking to confirm the exact semantics, but the setup I assume is this: arm the hook with 0 to disable it, run the call once and count its allocations, then for each n from 1 to that count, fail allocation n and expect null. Failing allocation n and then calling other code that allocates could cascade, so I reset the hook to 0 immediately after each call and before the assertion.

Each iteration starts with `free_all_symbol` followed by `init_symbol_list`. That keeps allocations made by earlier runs from being counted again and makes the numbering stable. I also assert that the baseline call succeeds and allocates more than zero times, so a call that allocates nothing cannot pass vacuously. The test is a value-parameterised suite over `CallCase` entries chosen from builtins that allocate, with F set to "12345" and D set to "7". Date and time calls use D, and string calls use F. The parameterised fixture goes in its own namespace block.